Several sources, this test file included, do not follow the project's formatting style. Some lines run past the column limit: a long initialiser of menu captions and some long function signatures. Lambdas with more than one statement are crammed onto a single line, and some short member functions have their bodies on the same line as the signature. These files should be brought into line with the style so a formatting check reports nothing and later reviews show only real changes. Nothing about behaviour or test coverage should change.

The tests build their rigs with options.Configure set to lambdas that assign two CSettingData fields, such as LogInterval and LogLimit, or CsvEnable and LogLimit. Each lambda is written on one line. The expected menu captions in idleWindowShowsTheModelAndTheChannelList sit in a single initialiser that runs too long. Other sources have the same issues. The LoadStartupSettings declaration and definition wrap their parameters by hand at an arbitrary point. kSettingFileModelDiffers does not fit on one line. Some of the CVxSampleDlg Show* setters keep their bodies inline. InsertColumn and SetStepRow also overflow. None of this is a bug, but it is drift from the agreed style.

I'll apply the formatting rules the formatter enforces rather than tidy by hand, so the output matches what the check expects. When an assignment-style initialiser doesn't fit, the break goes before the "=", and the literal or braced list moves to the next line. Multi-statement lambdas get one statement per line. Short function bodies get their own braces and lines. When a parameter list doesn't fit after the open parenthesis, the break goes there and all the parameters sit together on the continuation line. Hand-wrapping each file would give slightly different choices and the check would still complain.

The main thing to watch is that nothing semantic moves. String literals must stay whole and not be split or concatenated, because their text is compared. The captions text and the message constants keep their exact wording. The lambda bodies keep the same assignments in the same order. Signatures keep the same parameter types, order and attributes, including [[nodiscard]] on LoadStartupSettings. The header and its definition need the same treatment so they still read alike.

No new test is needed, since behaviour doesn't change. The existing TestMainWindow cases should pass as before: the caption comparison, the write-failure case, the mux-scan colouring and the interval-to-workbook run. A formatting check run over the touched files should then report no differences.